The clipboard-restore test sets up logging by hand. It makes its own temp directory and log config at Debug level, and it shuts the logger down and starts it again for every case just to read the file. That repeats what the shared log-capture helper already does, except the helper is fixed at Info. Let tests pick the level and reuse the helper so this test stays short and consistent with the others.

Today ClipboardRestore.RestoresOnlyWhenTheClipboardStillHoldsTheInjectedText builds a log::Config with level Debug, a TempDir, file name "test.log" and no console output, then calls log::init. Inside the case loop it calls log::shutdown, reads logs / "test.log" to look for "[app_lib::commands] " plus the expected line, and then calls log::init again. It does this because it has no other way to flush and read. A final shutdown comes at the end. The LogCapture helper in support already owns the temp dir and the file, but its constructor always sets Info. The debug-level restore lines would probably be filtered out, and that is why this test couldn't use it.

My plan is to give LogCapture an explicit constructor that takes a log::Level with Info as the default, so existing callers are unaffected. The test then constructs LogCapture at Debug and checks logs.text() directly. One thing changes as a side effect: the helper sends console output to Stderr, where this test used None, and that is acceptable for a test. I still need to confirm that text() returns what was written so far without a shutdown. Every case checks the accumulated text, and a line from an earlier case could in principle satisfy a later find. The expected lines probably differ per case, so the assertion should still pin down each case's log line and the clipboard content after the restore.